The check that decides whether a property line in a component's text carries that component's design content is private to the project-reading file. Other code, and tests, cannot ask the same question. So they would have to copy the rule: match a design name or a dotted part of one, ignoring case. Make that rule available alongside ProjectComponents so every caller uses one definition.

Today IsDesignProperty sits in the file's anonymous helper area above the reader. It walks part.design and returns true when the name equals a design name under rtl::SameText. It also returns true when the name is longer than a design name, has a '.' right after that prefix, and the prefix matches case-insensitively, as with "Items.Strings" for "Items". Only the reader can call it. Anyone else checking which lines get read would have to copy it and could drift on case or the dot rule. A tempting shortcut is a plain prefix test. That would wrongly accept "ItemsX" for "Items", and the required '.' is there to prevent exactly that.

I'll keep the body unchanged and move it next to ProjectComponents, outside the internal section. I'll declare it in the header after ProjectComponents, with the comment moved there. Any call sites ahead of the new definition need a look, though the header declaration probably covers them. A test should pin down the exact match in any case, the dotted sub-part ("items.strings" for "Items"), and the rejection of a longer name that lacks the dot.